When the database server connection is lost, every window that reads data pops up its own "read failed" warning. Some of these reads run as the user types, so one lost connection turns into a flood of message boxes. A lost server should be reported once, and other read failures should still be shown as before.

Today the annual report window, in its constructor and in printReport, catches db::Error and calls messages::show with texts::readFailed filled in with the subject and db::explain(e). The debtors, balance, meeting, story, incoming, neighbors and removal windows do the same thing. None of them look at the error code. A db::serverLost error therefore produces a box every time, and that includes the reads that run on each keystroke.

I could add a serverLost check at every catch site, but that copies the same condition into many places. Instead I'll put one helper, messages::readFailed, next to show. It builds the same texts::readFailed message, and when the error is serverLost it shows the message only if db::tellLoss() allows it. In this window I just swap the two calls. Each window keeps its own recovery steps, such as clearing fields or returning false. The header only needs a forward declaration of db::Error. A test should check two things: a non-loss error is always shown, and repeated serverLost errors produce a single message.